When a job is open, the tab screenshots come out wrong. The window is still resized to its design size, but the job's dock now sits beside the view's tabs and takes part of that width. The form gets squeezed, so the pictures no longer match from screen to screen. The screenshots should show each tab at its design size whether or not the job dock is showing.

SaveTabScreenshots resizes the frame to frame.DesignSize() so the pictures are the same on any screen, then selects each tab and grabs it. That size was chosen when the view's form was the only thing in the window. Now a job opens in a dock beside the tabs, and the dock takes part of the width. With the frame at the design size, the form gets less than it was designed for. I want the form to keep its design size, so the frame has to grow by the dock's width, and only in width.

I read the dock through frame.Jobs()->Dock(). I add its sizeHint().width() only when isVisible() is true, because the dock shows only while a job is open. This probably leaves a floating dock counted too, and that case still needs a look. A test should pin down two things: a screenshot with no job open comes out at the same size as before, and with a job open the grabbed tab keeps its design width.